Binning of continuous predictors in the encoded data view has two gaps. First, with equal-frequency binning, the code a record gets in the view should match what the variable's binning encoder returns for the same value. That includes values that sit exactly on a cut point, and nothing currently checks this. Second, binning runs before the search and ignores the cancel pointer, so a user who cancels during a large binning pass has to wait for it to finish. Binning should answer a cancel promptly, and on multi-threaded runs it should be able to spread over threads without changing any model.

Today DLEncDataView's constructor walks the variable list once. For each continuous predictor it calls MakeBinnedAttribute inline and throws DLBinningException if that yields nothing. It never polls IsSearchCancelled. I want to bin the continuous columns into their own slots through a DLWorkerPool, creating a one-thread pool when the caller passes none. The pool checks the cancel predicate, and a refused run throws DLCancelledException. After that, the columns are attached in the list's original order, so the view's layout stays the same whatever the thread count. Filling per-column slots is simpler than making AppendOwned safe to call from several threads.

Equal-frequency cut points are midpoints, so with values that repeat, some values fall exactly on a cut. The view's code for such a value must agree with DLBinningEncoder::Encode. I'll probably compute each value's bin directly against the cutpoints with a rule that mirrors the encoder's boundary handling, rather than going through Encode's search.

The first test uses 7 bins over 400 seeded whole and half values from 0 to 20, plus one missing value. It asserts there are 6 cutpoints, that the missing value codes to 255, and that every other record's code equals encoder->Encode. The second test uses CancelAt(1) and expects constructing the view to throw DLCancelledException after exactly one poll. That pins down that the binning polls before doing any work. The test file needs the progress_throttle header for DLCancelledException.